Output items on `.o`, `.oo` and `.or` lines cannot carry a name, so plots show raw item text such as x2.9 where a readable label is wanted. Users want to write a label in double quotes after an output item. The reader, the indexer and editor completion should all accept it there, and reject it in any other field.

Right now the catalogue marks `.o`, `.oo` and `.or` only as plain commands. Nothing in an entry says which of its fields are output items. The reader, the scanner and completion therefore cannot tell where a quoted label is allowed. I want that to come from the catalogue rather than from keyword comparisons scattered through the code. So I'm adding an `outputItems` range to `CatalogueEntry`, set by a constexpr helper in the same style as `withFieldNodes`. `.o` covers fields 1 to 11, `.oo` covers 1 to 2, and `.or` covers 3 to 11, because its first two fields are the range.

`setFields` then takes that span. It rejects a quote in any field outside the span, strips the label, and stores it in `outputLabels`. The scanner uses the same span to split the item from its label. Completion uses it to propose a label after an item followed by a blank.

There are edge cases. A label may contain `,`, `{`, `}` or `//`, so those searches have to skip quoted text. Labels inside `{h B cI "label"}` annotations need handling too. Tests should pin down:
- that a label on field 3 of `.or` is accepted and a label on field 1 is refused;
- that `.oo` refuses a label on field 3;
- that the stored record keeps the item without its label.